Three places that parse wspr.live TSV replies each carry their own copy of the same "read a whole field as a decimal number" helper. They are the hours query, the openings query and the spot-line writer. The rule should live once, next to the TSV reader, so all callers read fields the same way and it can be tested directly.

Today the hours and openings readers each define a file-local ReadNumber template, and the spot-line code has ReadInteger, which fills an out-parameter and returns bool. All three wrap std::from_chars and accept a field only if it is non-empty, parses without error, and is consumed to its last byte. I want one copy in the TSV reader header, returning std::optional, because that matches how the hours and openings callers already use it. The header then needs charconv, optional and system_error. The spot-line code switches to the optional for hertz and dereferences it when writing megahertz. Its ReadSmallInteger stays, since it avoids from_chars for short columns; only its comment changes to point at the shared rule.

A test should pin the whole-field rule. "-17" reads as an int, and a large uint64 reads cleanly. The empty string, a lone "-", trailing garbage, leading or trailing spaces, a leading "+" and the NULL marker "\N" are all rejected. "-1" is rejected for an unsigned type, and 128 for int8.